Registering the sqd link handler writes its own "squadlink.desktop" into the user's applications folder. That is the same name the installed menu launcher uses, so the install's menu entry gets overwritten or duplicated. The handler should stay out of menus, and the launcher should be left alone. Old associations naming the launcher should still be cleaned up on unregister.

Right now registerHandler writes its entry under kDesktopFile, which is "squadlink.desktop". That is the launcher name an install puts in the menu, so a user-level copy probably shadows the installed launcher. The entry also carries no NoDisplay, so it shows up as a menu item of its own. I'll give the handler its own name, "squadlink-sqd-handler.desktop", and set NoDisplay=true so it stays hidden while still claiming x-scheme-handler/sqd. I'm not reusing the old name with a hidden flag, because that would still shadow the launcher.

Existing users have mimeapps.list lines that name squadlink.desktop for the scheme. So I'll add kLauncherFile, and in removeFromMimeApps I'll strip both ids from each line. I sum the two removeAll counts so that neither call is skipped, and a line counts as changed if either one removed something. The launcher file itself stays untouched. Tests should check three things: the written entry uses the new name and has NoDisplay, unregistering clears a line that lists either id, and a line naming neither is left as it is. Other places that build paths from kDesktopFile, such as the lookup of the current handler, probably need a look.